A print talks to the user's CUPS server, and libcups keeps the server's answers in memory at several times their size. So a server that sends far more than any real answer can make a print hold an unbounded amount of memory. A print's connection that brings more than a small cap from the server should be cut, and the print should fail. Separately, if the user's chosen paper has an unknown size, the print should fail rather than quietly fall back to A4.

Today PrintControl shares each print's open socket between the printing thread and the thread that watches its deadline. attach() duplicates the descriptor and registers the copy under the lock. end() marks stages ended and shuts the registered socket down. Nothing looks at how much a connection has brought in. To bound memory, I want the watcher to check each registered socket now and then. If the kernel's received count is over a limit, it ends that socket's stage. I'm adding endIfReceivedOver(most), which does that check under the same lock as end(), and moving the body of end() into a private endLocked(). That way the check and the shutdown happen atomically with respect to attach and detach. A local CUPS socket has no TCP count, so it reads as zero and is never cut. The limit and polling interval belong to the printer file, which probably also needs rework of its deadline handling.

attach() will likely be called again for a connection that is already registered. That means it has to recognise the same socket and leave its registration alone. Comparing descriptor numbers is wrong, because a new socket often reuses a closed one's number. Comparing device and inode through fstat works, because our duplicate keeps the old socket alive. Both header comments need updating to match. The test I have in mind runs against a server that accepts and never answers, and destroys the printer mid-print. It checks that the thread ends without touching the printer.